Reading a file that has no end and only accepts reads of whole records, such as /proc/self/pagemap, fails and reports the file as unreadable. It should instead be judged on its first bytes, so a palette check reports it as not a palette. Callers should be able to ask for any byte count, including the format's limit plus one, and get exactly that many bytes back at most.

Right now readUpTo starts with a buffer of min(count, the file length rounded up past a page) and doubles it until it reaches count. When count is not a whole number of pages, it ends up asking the file for exactly count bytes, or for the remainder up to count. A file like pagemap reports a length of zero and rejects reads that are not whole records, so that odd-sized read probably fails with an errno and turns into a systemFailure. ReadWhole avoids this only because it rounds its request to a page itself, (largest / kPage + 1) * kPage. That puts the page logic in the caller and leaves any other caller of readUpTo exposed.

I want readUpTo itself to round count up to whole pages and to request only page-sized amounts. The buffer then grows from pages(file.length() + 1), which is the same starting size as before, up to that rounded limit. At the end it truncates to min(done, count), so callers never see more than they asked for. ReadWhole can then simply ask for largest + 1 and keep its size check against largest. A count of zero still ends after one empty read. A short read still stops the loop as before. The test should read /proc/self/pagemap through the palette reader and expect NotPalette, not Unreadable.